A page can build a menu deeper or larger than any host can reasonably show. Nesting has no bound, and when one submenu is placed in several parents, showing the menu (tray icon, popup or menu bar) expands every copy. A short chain of such submenus takes the client to gigabytes of memory within seconds. Menus should be capped at 20 levels and 2000 shown entries, with shared submenus counted at every place they appear. A call that would pass a cap should fail with a clear error that names the call and the limit. It should leave the menu unchanged, and whatever was already accepted should still show and close normally.

Today the menu calls accept whatever structure a page hands them. plugin:menu|new and plugin:menu|append put children in without asking how deep the result is or how large it will be once shown. The native path works the same way: Menu::with_items only checks that each item was created, and menu_model pushes every item straight onto the root's children. Nothing stops a menu from nesting without end, and nothing stops a huge flat list.

The expensive case is repetition. A submenu held by two parents is one object, but every consumer walks it as a tree. The StatusNotifier layout, the popup and the menu bar each expand it once for every path that reaches it. A chain where each level holds the next one twice doubles at every step, so a couple of dozen levels gives a shown tree in the millions. Capping the number of items per menu would not catch this, and neither would counting each submenu once. The cap has to apply to the shown tree, counting each shared submenu at every place it shows. When an item is added to a submenu deep in the graph, every ancestor grows by the number of paths that lead down to it. So the check on an append has to go up through all parents with that multiplier, not just look at the menu being changed.

I plan two limits, 20 levels (a menu plus 19 submenus) and 2000 entries, both reported in the error text together with the call that was refused. A refusal must be all-or-nothing. If an append is rejected, the target menu has to keep exactly the items it had before. The native side should use the same rule. Menu::with_items refuses more items than the entry cap as a bad argument. menu_model builds its node list and hands it to insert_children rather than pushing children one by one, so the same insertion path is used everywhere. Its result can be ignored there because with_items has already done the check.

I also want a misuse case where an append passes the entry limit. Its error should name `items`, plugin:menu|append and 2000 entries, and the client must still be running afterwards.

For depth, a page (probably a new deep.html) nests submenus until one is refused. It reports how many levels took, the refusal text, and whether the popup, the menu bar and the tray accepted what was built. The test checks that 19 nested levels took. It then walks the StatusNotifier layout, following single submenu children, expects 19 levels with "Bottom" at the end, and finally closes the page and expects a clean answer from a client that is still alive.

The repetition test has to protect itself. If the cap is missing, the client eats memory fast, so while waiting for the page's report I read VmRSS from /proc/<pid>/status and stop once the peak passes 1024 MiB, within 60 seconds overall. The test then asserts the peak stayed under that. It expects the chain to stop below 23 levels with a plugin:menu|new refusal, and the popup of the accepted part to work. Then come the growth checks. An item added to the small bottom submenu is refused because of how much it multiplies upward, while the top menu can still take one item of its own. After that, the bottom append is refused again, and the bottom still holds only its single "leaf" item.